The star chart's main window has no way to change how the sky is drawn. In particular there is no night view in reds, which matters at the telescope because white light spoils dark-adapted eyes. When an object is clicked, its labels appear but nothing on the chart keeps marking which object was picked. Add a "Nézet" menu to the menu bar, with keyboard shortcuts, for the view options, including the night view. The chosen view should be remembered between runs in the settings file, and the picked object should stay marked while the chart is redrawn.

Today FormResize calls RedrawChart with only the observer, the bitmap, the image size, Chart, SkyObjects and moonResult_, then hands chartBitmap_ and moonResult_.Picture straight to image1_. There is no view state anywhere. Image1MouseDown runs HitTest to get a SkyObjectEntry and shows its labels, but the chart itself is not told about the choice. FormCreate reads the ini through LoadIniFile(path) and FormDestroy writes it with SaveIniFile(path, values), so only the observer fields survive a restart. Action() knows only the five fixed actions and returns nullptr for anything else.

I want the view state, its menu, its keys and the current selection kept in one ViewControls object owned by the form, not spread across TStarsForm. It gets a callback to FormResize so that any change to a view option redraws through the existing path, which already returns early on Observer.ClosingFlag. The object has to exist before BuildMenu, because the new "Nézet" item takes viewControls_->Menu() as its drop-down. Action() falls back to viewControls_->Action(name) so tests and callers can reach the view actions by name. A keyPressEvent override offers each key to HandleKey first and passes anything unhandled to QMainWindow, so existing key behaviour is kept.

For the night view I map to reds after RedrawChart, not inside it, and the Moon needs care. The close-up copies the Moon from moonResult_, so recolouring moonResult_.Picture in place would leak reds into that copy, and the picture would be recoloured again on the next redraw. I keep a separate shownMoonPicture_, copied fresh from moonResult_.Picture each redraw and recoloured only when view.Night is set, and show that one. RedrawChart still receives the view options for whatever it draws differently, such as the selection ring. The labels must follow the night view too, so ShowObjectLabels gets the Night flag.

For persistence I prefer not to grow IniValues. LoadIniFile and SaveIniFile each take a callback that reads or writes the extra view keys via ReadViewSettings and WriteViewSettings. That keeps the existing observer fields and their deliberate handling unchanged, including SummerTime still being ignored on load. I save viewControls_->Settings() rather than Options(), probably because some runtime state, such as the selection, should not be saved. FormCreate applies the loaded view before the menus are set up. SetUpRunicMenu plus the View item setup with the menu font and a Redraw then go into a SetUpMenus helper that both FormCreate and FormActivate call.

On click, I switch to NearestVisibleSlot so I hold an index the controls can keep. Select(slot) triggers the redraw first, because the labels lie over the chart and would otherwise be painted over. I index SkyObjects with that slot, so I still need to check what NearestVisibleSlot returns when nothing is visible and make sure it is always a valid index.

Tests should check that turning on the night view recolours the shown chart and Moon while moonResult_.Picture is unchanged. They should check that view settings round-trip through the settings file and that the observer values saved as before are still saved. Other checks: Action finds the view actions by name; an unhandled key still reaches QMainWindow; after a click the selection survives a later redraw and the labels are still shown on top.